The identifier check and the file-extension helper are each written more than once. Workspace commands have their own Octave-identifier test and their own extension parser, and the editor's file rules carry a second extension parser. Each copy has its own tests. The copies can drift apart, and other code that needs these rules cannot reach them cleanly. There should be a single shared version of each, with tests in one place.

Right now workspace_commands declares IsOctaveIdentifier. It accepts a letter or underscore first, then letters, digits and underscores, at most 63 characters, and rejects anything in a keyword table. The same module also declares FileExtension, which takes the text after the last dot of the last path component, splitting on both / and \. The editor's FileRules defines a FileExtension that is the same apart from the name of one local variable. The variable view calls wc::IsOctaveIdentifier, and the Scintilla window calls the FileRules copy. I want one owner for each rule. The identifier check goes to octave_text::IsIdentifier in common/OctaveText.h, and the extension helper goes to text::FileExtension in common/Text.h. Then I drop the local copies and their declarations, and point the callers at the common versions. Renaming the call sites is better than keeping forwarding wrappers, which would just leave the duplication in place.

The workspace tests for the identifier rule need to move with the function. That covers the keywords, "__FILE__", the 63 versus 64 length boundary, non-ASCII "ä", and the trailing newline. The extension cases go too: "/a/b.c/d.tar.gz" gives "gz", "C:\\x.y\\z" gives empty, and a dotted folder with an extensionless file gives empty. All of them should live in the common tests, so the behaviour stays pinned exactly. The SaveCommand test that passes a quote-laden extension still exercises the shared helper through its caller.